The console restore tests tell the host program which scenario to run by bare strings such as "end", "halt", "trap" and "wait". The host matches those same strings through a chain of ifs. If either side is renamed or mistyped, the two drift apart quietly. The scenario names should come from one shared place so that the test and the host cannot disagree.

Right now the `kWaysOut` table in the test names the host scenarios with string literals: "end", "halt", "trap", and "wait" for the Ctrl-C, SIGTERM and SIGHUP cases. The host's Main compares argv[1] against its own copies of those literals. Nothing ties the two sets together. A typo on one side would probably just make the host do nothing useful, and the test would end up waiting until `kLimit` runs out instead of failing clearly. The host is moving to a table of `Scenario<void()>` entries looked up through `FindScenario` and `ScenarioOrExit`. The names the test depends on will live in a shared header, `ConsoleHostScenarios.h`, as `console_host_scenario::kEnd`, `kHalt`, `kTrap` and `kWait`.

On the test side, I include that header, alias the namespace as `scenarios`, and replace the four literals in `kWaysOut`. The keys sent to tmux ("q", "C-c") and the signal numbers stay exactly as they are. I considered sharing only a header with string literals, but it is simpler to reference the constants directly, because then the compiler catches a rename. The `WayOut` field has to accept whatever type those constants have. I still need to check that. The behaviour under test does not change, so the existing parameterised cases remain the check that each way out still restores the terminal.